The design-building tool decides on its own whether an "over" design (one with no reference size whose annealed result is too big) should be retried with row weighting. It uses a hard-coded cutoff of at most 150 tickets per draw. That rule can drift from the method the wheel code itself prefers for a design. The retry should follow the same method choice the wheel code makes, so the manifest only holds row-weighted results where row weighting is actually used. The two nearly identical "re-weigh and record" paths should also behave the same way.

In the main loop, a known manifest entry can be handed to weigh() in two places. The first is an "over" entry with reference == 0. It qualifies when it was annealed, has moves > 0, has size at most limit plus 30%, has WheelSizeBounds(p).lower at most the limit, and has WheelTicketsPerDraw(p) <= 150. The second is a shipped reference design that is still above its reference, has run out of attempts or is within its allowed size or lower bound, and has weightingSteps(p, reference) > 0. Both paths copy the entry, weigh it, insert it into the manifest, write the manifest and bump done. The "annealed" test, an empty method or "annealing", is also spelled out twice.

The weak spot is the 150 cutoff. It is the tool's own guess at when row weighting pays off. The wheel code's PreferredWheelMethod(p) is what decides in practice, so I want the "over" case to require PreferredWheelMethod(p) == WheelMethod::RowWeighting instead. Otherwise the tool could spend time weighing designs that will never be built that way, or skip ones that will. Whether the preferred method uses the same threshold still needs a look. Either way, tying the check to it removes the second copy of the rule. While I'm here, I'll pull the copy-weigh-insert-write-count sequence and the annealed test into local lambdas. Both branches then write the manifest after each weighing, with nothing repeated. The shipped branch's conditions stay as they are.

A test should cover three cases. An "over" annealed entry within the size and lower-bound limits is weighed only when the preferred method is row weighting. A non-annealed entry, or one with zero moves, is skipped. The manifest is rewritten after each weighing. The manifest key for the weighed entry comes from the entry's own parameters, which should match key(p).